The code that rolls a cadrel down to its title bar and the code that unrolls it back to full size each contain their own copy of the same four-way choice over unfold direction: which edge stays fixed and which way the rectangle grows. The two copies can drift apart, so a fix to one direction in one place can silently miss the other. I want a single definition of how each direction anchors the rectangle, shared by both operations, with the rectangles they return left exactly as they are.

Right now RolledRect and UnrolledRect each switch over direction. For UnfoldUp both keep the bottom edge; for UnfoldLeft both keep the right edge; for UnfoldRight both keep the left edge; the default keeps the top edge. The only differences are the source rectangle (full versus bar) and the extent: RolledRect uses titleBar both ways, while UnrolledRect uses width for the horizontal directions and height for the vertical ones. So this is one geometric rule written twice.

I'll pull it out into a helper in an anonymous namespace that takes the edge rectangle, the direction, a width and a height, and returns the rectangle anchored on the title-bar side. RolledRect passes titleBar as both width and height, which works because each case reads only one of them. UnrolledRect keeps its fallbacks to bar.Width() and bar.Height() when fullWidth or fullHeight is below 1, then calls the helper. I'm passing both dimensions instead of one length picked by orientation so the helper doesn't need its own vertical/horizontal test, which would be a second switch on direction. The anonymous namespace keeps it out of the header and the public interface.

Nothing else needs to change. Since the output should match the old code exactly, tests should check that rolling then unrolling returns the original rectangle for all four directions, including the default case with an unknown direction value. They should also cover the fallback where a fullWidth or fullHeight of 0 keeps the bar's size.